The output-target tests reserve files in a real temporary folder on disk, but they tell the naming code to follow POSIX path rules no matter which system they run on. On Windows the folder is a native path, so the tests either fail or check the wrong behaviour: a Posix-rule join of a Windows path does not match what the app does. The tests that touch the disk should follow the host's own path rules, so the combined-name, replace-in-place and fresh-name behaviour is checked on every platform we ship.

The fixture in these tests creates a real folder, m_dir, and the cases in OutputTargetTest write files into it and then call ReserveOutputTarget and NamedOutputExists against it. Each call passes PathFlavour::Posix as the first argument. The expectations compare what comes back with In("..."), which probably builds a native path under m_dir, and one of them checks fs::path(failed.written).parent_path() against fs::path(m_dir). On Linux and macOS native and Posix agree, so the tests pass. On Windows, m_dir uses backslashes and a drive letter, and the naming code joins and splits it by Posix rules. The results then stop matching In(...), and the existence checks may look in the wrong place.

The flavour argument exists so the naming logic can be tested as pure string work for either system. That is right for the pure naming tests above this fixture, such as OutputFileNameTest, which never touch the disk. These cases are different. They create, read and rename real files, so the only flavour that makes sense is the one the running system uses. They should say so through the native flavour, NativePathFlavour, and not hard-code Posix. I still need to check how that constant is defined: it should resolve to the Windows flavour on Windows and to Posix elsewhere, the same choice the app makes at run time.

One alternative is to skip these tests on Windows. That throws away the coverage that matters most there, since replace-in-place and the taken-PDF-name fallback depend on real file operations. Another is to build m_dir in a Posix form by hand, but a Windows filesystem call would not accept such a path. Passing the native flavour keeps every expectation as it is and makes the tests valid on each host.

The change is a straight swap at every call in CombinedNamesPassOverATakenPdfName and ANamedFileIsReplacedOnlyWhenAllowedAndOnlyOnceInPlace, including the ReserveOutputTarget call inside EXPECT_THROW, which expects OutputFolderError when replacing is not allowed. Any other disk-backed test in this file that still passes Posix should get the same fix, while the string-only tests keep their explicit flavours. A few expectations deserve a second look on Windows. The temporary name for a replacing target must land in m_dir itself. The directory must end up holding exactly 2 entries after PutOutputInPlace. And Combined1.pdf must be chosen when Combined.pdf is taken, with Combined.pptx left uncreated.

A related problem sits in the harness that runs these suites as inner processes. Its Tail helper copies the last 6000 characters of a child's output into the failure message. If that output contains "[  SKIPPED ]" lines from the inner gtest runs, CTest can read the outer test's failure as a skip, which is probably down to its skip pattern. Rewriting that marker to "[  skipped ]" in the tail keeps the text readable and stops it matching. The replace loop restarts its search at the same position, which is fine because the lowercase text no longer matches.

The tests already state the behaviour to hold, and after the swap they should pin it down on every platform. A taken PDF name pushes both the deck and the PDF to the next free number, and an existing named file is only replaced when replacing is allowed. A failed merge leaves the old files untouched, and a successful one puts both new files in place. A new name is written directly with no temporary file.